The processing window can only put other tools' results under a saved picture's caption through an externally set hook. A built-in line-shape fit is coming. The picture caption should carry the fit's own result lines directly, and the tests should stop relying on that hook.

Today TFDataProc has a public PictureExtraLines callback. PictureCaptionLines passes whatever it returns to PictureCaption as trailing lines. The test pictureNamedAfterSpectrumWithCaption sets that callback to return "Fit: Lorentzian" and checks that this line comes last. Now the fit lives inside the window: there is a fit panel, fitted and residual series, and FitResultLines(), which is empty before any fit is made. So PictureCaptionLines passes FitResultLines() instead, and the hook is removed from the header. The test's assignment to PictureExtraLines would then fail to compile, so those lines go.

Keeping the hook alongside the built-in fit would give two sources for the same lines, and I would rather not do that. The remaining assertions still cover the header lines, M2 and M4, and that an empty SDB is left out. Before any fit, FitResultLines() is empty, so the caption ends as it did. A later test in the fit's own file should check that the fit lines come last once a fit has run.